The archive history command can list what the store holds, but it has no way to tell whether the store file itself is intact. When a page of the file is damaged, the user only learns of it by chance, if at all. I want a check listing that reports a sound store plainly and exits successfully, or names each damaged table and fails. Listing must also stay strictly read-only: it must not create the store, change it, or leave anything beside it. A missing store should still be reported rather than made.

Today `Kt41Ctl::ShowHistory` works out the store file itself. It takes `a.StoreFile` through `files::PathFromUtf8`, or falls back to `service::DefaultHistoryFile()`. It checks `std::filesystem::exists` and fails with "журнала архива … нет: архив в него ещё не читали" if the file is absent. Only then does it call `OpenStore(a, false)`, bail out on a null result, and take the `history::ArchiveHistory*` from `store->Open()`. So the CLI decides whether a file may be created. The opening path below it still opens a connection that may be able to write, and "only list" is not a mode that the store itself knows about.

That split is the root of both needs. A check for damage belongs in the store, next to its schema and connection. It does not belong in the CLI. A listing that promises to make and change nothing, including journal or other side files next to the database, can only keep that promise if the store is opened in a mode that forbids it. An existence check in the CLI cannot stop a write that happens further down. So I mean to open through `service::OpenArchiveHistory` with a `HistoryLocation` built from `a.StoreFile` and a `history::StoreAccess::List` mode. The store then owns the whole rule: it opens only an existing file, reads only, and has its own wording for a missing store. The CLI no longer needs `<filesystem>`, `files/Utf8Path.h`, or `service/HistoryStore.h`. I still need to confirm that List access really reports a missing file, because the local existence check and the null check go away. The test should show this rather than assume it.

For the new `HistoryListing::Check` branch, I ask the opened history for an integrity report. If it is sound, I print one fixed text to `out_` and return `kExitOk`. Otherwise I call `Fail` once per damaged table, naming the store by `history->Location()` and the table by a catalogue text, and then return `kExitFailure`. This branch comes before the controllers and records listings. A check should not depend on the damaged tables being readable enough to summarise.

Alongside this, the span type the listing code uses now lives in the `history` namespace. `SpanLine`, the covered/hole pairs in the controllers listing, the range from `service::HoursOfDays`, and the never-read loop all switch from `hours::HourSpan` to `history::HourSpan`. The logic does not change: the covered/hole sort, the "Пропуск" lines, and the `StoredListing` use stay as they are.

There are edge cases I care about. A store file that does not exist must still fail without a file appearing afterwards. A store that is read-only on disk must still list and check. A store whose write lock is held by another program in a long transaction should not make listing or checking hang or fail outright. A read left running, because its program was killed, must not be "finished" or otherwise touched by a listing. A file with one damaged page must name the affected tables and not crash. Stored values that are out of range in a row should be caught when read, not trusted.

Tests should pin down several things. Check on a fresh store prints the sound text and exits OK. Check on a store with a damaged page lists every damaged table and exits with failure. Listing a missing store fails and leaves no store file or side file behind. Listing leaves a store's bytes unchanged. Listing works against a read-only file, and while another process holds the write lock.